When the updater writes its update record and the installed-version values in the registry, every write failure is silently ignored. If the record file cannot be written, or the existing Tovaro key cannot accept the InstallPath or Version values, the update still looks successful. The caller cannot log the failure or report it. These two writes should tell the caller whether they worked. A missing registry key should still count as nothing to do, not as an error, so installations without that key behave as they do today.

Today `WriteUpdateRecord` opens the encrypted config file and calls `WriteInteger` and `WriteString` for IsSucceed, NewVersion and OldVersion, throwing away their results. The header even says failures are not reported because the record is informational. `WriteInstalledVersion` opens HKEY_LOCAL_MACHINE\SOFTWARE\Tovaro with read/write access and returns quietly if that fails. Otherwise it calls `SetText` twice, and `SetText` drops the `RegSetValueExA` status. So nothing above these functions can notice a broken write.

I'll have all three return bool. `SetText` compares the `RegSetValueExA` result against ERROR_SUCCESS. `WriteUpdateRecord` treats a nonzero return from the config-file writers as success, which is probably what they mean, but I should confirm that in the config file class. I'll chain the writes with &&, so the first failure stops the rest. A partly written section is already a failure, and later writes into a file that just refused one would most likely fail the same way. The missing-key case stays distinct. A failed open returns true, because "key absent, nothing written" is the documented behaviour and not an error. Only a failed value write on a key that exists returns false. The header comments need to say this, and for the record they should say that errno carries the cause.

Callers now get a value they should check. The update session code that calls these functions needs a look, so it logs or fails instead of discarding the result. A test should cover three cases: a record file that cannot be written gives false, a registry root without the Tovaro key gives true and writes no values, and a present key that refuses writes gives false. The scenario tests probably emulate the registry under ZOLT_REGISTRY_ROOT, so the last two cases can likely be set up there.